The event-queue logic (AppEvent, PostAppEvent, PendingAppEvents, ClearAppEvents, QUIT), along with the desktop and app-window bookkeeping, is written out again in each backend even though almost none of it depends on the toolkit. Each copy is a chance for the Qt and Win32 builds to behave differently, and fixes have to be made twice. I want one shared implementation of these runtime services that behaves the same on every platform. Each backend should only supply the parts that truly differ, such as how to block until an event arrives and how big the desktop is.

In this Qt backend file, a static deque of QueuedEvent records (code, two MsgParams, a weak_ptr to the window) backs the queue. AppEvent loops while the deque is empty, running a nested QEventLoop whose address sits in `waiting`. PostAppEvent pushes an event and quits that loop if one is running. QUIT flushes the streams and calls _Exit(0). Of all this, only the nested-loop wait and its wake-up call involve Qt. The deque, the FIFO pop, locking the weak_ptr, and the counts and clear are plain C++ that need not live in a backend. The window code has the same split. Both backends define an identical Desktop subclass and appWindow() weak_ptr, and only the work-area size comes from the platform.

So I will reduce this file to two hooks declared in a shared Platform.h. One runs a QEventLoop until an event is queued, and the other quits that loop if one is waiting. The queue itself and QUIT move into platform-neutral code, which calls the first hook inside its while-empty loop and the second after each push. Because the caller re-checks emptiness, an early or spurious wake-up does no harm. Posting while nothing waits just leaves the event queued. `waiting` remains a single pointer, as now. The Win32 backend probably needs the same pair of hooks, and the shared code needs a desktop-size hook from each backend. That still needs a look.

Tests should pin down the following. Events come out in FIFO order. An event posted before AppEvent returns at once. A post made from inside the wait wakes it. A destroyed window comes back as null. PendingAppEvents and ClearAppEvents report and empty the queue.